A direct printer-language download in the file download window currently writes the whole file on the GUI thread inside the button click. The window freezes for the whole transfer, with no progress shown and no way to cancel. I want direct downloads to run like packet downloads: in the background, with a progress bar and a working cancel.

Right now DirectImagePath and DirectTemplatePath call TsplWriteData with the whole command on the GUI thread. For TSC images they then read and drop up to 512 bytes of reply. For templates they call DelayMs(2000) before that read. After that they list the stored files and read the space. At slow baud rates this blocks the window. The packet path already avoids this by handing TDLOptions to the window's TDLThread, so I reuse that sender. I'll add a factory that builds options for raw, checked slices of 512 bytes. That size is about half a second per slice at 9600 baud, so a cancel or close takes effect quickly.

The port must stay open on success because the window lists files over it afterwards. On failure or cancel, the port is closed only if it is open. The trailing wait and drain move into afterTransfer so they run on the sender. A cancel during the 2000 ms sleep must end as cancelled, not success. The form also needs to route OnTransferEnded to a direct handler while directBusy_ is set. Tests should wait for the sender before checking for _DownloadSuccess.